The end-to-end engine call test runs every fax class against the virtual modem at four times line speed. Class 1 calls fail this way because the engine waits in real time before listening for the training answer. Class 1 must pass reliably.

The parameterised EngineCall test builds the vmodem arguments with a fixed "--speed" "4" for every case. The other settings are the class from className(c.faxClass), a 170 second timeout, the rx.tif path and the report.json path. For Class 1 the engine controls the modulation itself. Its pauses are wall-clock time, such as the roughly 200 ms wait before it listens for the remote's answer to the training. When the simulated modem runs four times faster, the remote's response has already gone by the time the engine starts listening, so the call ends with the wrong code.

Slowing everything down would make the other classes' runs slower for no reason. Scaling the engine's own delays by the speed factor would mean changing engine timing just for a test. So I pick the speed per case: "1" when c.faxClass is ctClass1 and "4" otherwise. I also write a comment explaining why. The test should still check the end code and the pixels the remote receives for every class, now including Class 1.